The check-file format is spread over several places. The folder and task run writes headers, root lines, task blocks and entries itself. The task-file update keeps its own copy of the entry-count patch and its own test for where entries start. Each writer tracks byte positions in its own way, including a one-based offset that is easy to get wrong. Any format change now means touching several files and hoping they still agree. I want one place that defines how check files are written and read, with all writers and readers going through it, producing the same bytes as today.

Today cFileHash carries three static helpers: optionSuffix, writeHeader and writeLines. writeHeader swaps "<datetime>" and "<O>" in the header template. writeLines turns lone LF into CR LF, encodes each line and throws cFilesError 57 on a short write. writeLines also returns a start position through an out-parameter, set to out.pos() + 1 so that zero can mean "nothing written". hashFileList then patches the task block's count by seeking to blockStart - 1 + 7. The update path has a second copy of that patch in patchCount, and its own isEntryText check for a TAB at index 32. Neither copy knows about the other, so the offset arithmetic, the sentinel and the line ending are each written twice.

I want the format to live in its own checkfile module, with a header comment that describes the sections. It will hold a Writer bound to the output device, which records the block start itself when the task block is non-empty. A plain -1 sentinel replaces the +1/-1 dance. Writer::count then seeks to m_blockStart + kCountOffset, writes the number and closing quote, and seeks back to the end. The old in-file patch did not seek back. That did no harm only because nothing was written afterwards, but the update path did restore the position, so the shared version should too. The module also owns optionSuffix and the root line text. In this file the caller then passes the bare folder as rootFolder instead of building the root="…" string itself.

An alternative is to keep the helpers as cFileHash statics and just share them with the update code. I'd rather not. Readers such as the verification and the probes need the same rules, and they have no reason to depend on the engine class. Returning bool from each Writer call, instead of throwing inside, also lets every caller fail the same way. Here that is runfiles::failSave(out, output), which is already used for entry write failures. Header and block failures move from a bare throw to that path, and I should check that failSave still gives error 57 so the reported error does not change.

Edge cases to keep byte for byte. A task with an empty block must record no start and must patch nothing. A root line already ending in CR LF must still come out followed by exactly one empty line. Templates that use LF alone must be normalised. Digests go through the same encoding as paths, which for 32 hex characters gives the same bytes as toLatin1. The root line is still written only when a custom output is set or the output is not folder + checksum.md5. The block and root text stay unsubstituted.

Beyond this file, the update path has to drop patchCount and isEntryText and hold a Writer in TaskUpdate. It must reset the writer before the SaveFile it references. Its entry reader should test the raw bytes for the entry marker before decoding. The header and datekeys includes shift accordingly.

Tests should pin down these points. The count lands right after files=" in the block's first line, and the file position afterwards is the end. With no block, count is a no-op that succeeds. Header substitution replaces every placeholder. Mixed LF and CR LF input gives only CR LF, including on the last line. The root line is followed by an empty line. Entry lines are the digest, a TAB, the encoded path and CR LF. A check file written through the new path should match a golden file from the current output.